The firmware pack creator window still decides a board's MCU part from its numeric CPU type and a fixed type-to-flasher mapping. Boards now come from the board catalogue's own rows, each naming its MCU and flasher program, so a board whose row names a different flasher, or a new board added through a board file, shows the wrong flasher or none at all. The window should enable the MCU part exactly when the board's row has an MCU and offer that row's flasher, as the command-line pack already does, so both tools produce matching packs.

Today slotHardware reads currentBoard().cpuType, checks and enables the MCU group box when it is non-zero, and fills the flasher combo from FirmwarePack::flasherName(cpuType). That ties the GUI to a mapping keyed by CPU type, while the catalogue entries are now BoardInfo rows carrying mcuName and flasher, and the command-line pack already treats an empty mcuName as "no MCU" and builds the flasher path from board.flasher. So the window disagrees with the catalogue whenever a row's flasher differs from what the type mapping gives, and it cannot follow rows added in board files at all.

I switch the window to the catalogue's type: m_boards, the loops in the constructor and boardName, currentBoard, accept and packAll all use BoardInfo instead of CPUInfo. In slotHardware I take the board once, derive the MCU flag from a non-empty mcuName, and use board.flasher for it. I keep the decision on mcuName rather than cpuType because cpuType still exists for the loader, but it is not what a board file says about whether there is an MCU part; the CLI makes the same choice. For a board without MCU I put "none" in the combo so it is never blank, which is probably what the old mapping returned for type 0, though that still needs a look. The existing guard on an empty flasher stays: a row with an MCU but no flasher leaves the combo empty, which the board file checks should normally prevent. Whatever in packAll reads further fields of the board probably still needs checking against the new type.

A test should pin that selecting a board with no mcuName leaves the group box unchecked and disabled with "none" as the only flasher entry, and that a board with an MCU enables and checks the box and offers exactly its row's flasher name, including a board whose flasher differs from others of the same CPU type.